Editing cells in the data grid from the keyboard is clumsy and inconsistent with the editor forms. Date, time and timestamp cells open stock Qt spin-style editors, not the program's own date and time boxes. Tab and Enter do not reliably take the typed value and move to the next editable cell. Text the column cannot accept, such as a non-number in a numeric column, is not refused on the spot. An editable combo completes "Praha" into "Praha 1" when the user meant "Praha". Keyboard-only entry should work: values are accepted or refused in place, and the cell keeps what was typed.

Today `GridDelegate::createEditor` builds a combo for choice columns. Every other column falls through to `QStyledItemDelegate::createEditor`, and the code then patches whatever comes back: a `QDateEdit` gets the "d.M.yyyy" format and a calendar popup, and a `QDateTimeEdit` gets "d.M.yyyy H:mm". That is Qt's section-based editor, unlike the date, time and timestamp boxes the forms use. It also cannot hold half-typed text, so the cell cannot show the user's input back with a reason when it is wrong. I want the grid to use the same `DateEdit`, `TimeEdit` and `DateTimeEdit` as the editors. They are `ValueEdit`s, so `setEditorData` can hand them the value through `setValue` and `setModelData` can pass their text to the model. The model already parses text, and that parse is where refusals come from. Columns marked `fromText` keep the default editor because their text is converted elsewhere. The new widgets need `setAutoFillBackground` so they don't show the cell painting through.

The cause of the Tab, Enter and refusal trouble is that the view's stock handling commits blindly and moves by its own rules. I could subclass each editor, but an event filter on the delegate catches every kind of editor in one place. The delegate is already installed as the filter on its editors. For editable combos I also install it on the combo's line edit, because keys arrive there rather than at the combo. I tag that line edit with a "kvoroCellEditor" property pointing back at the combo, so `cellEditorOf` can map any filtered object to its editor. Without the tag, an object counts only if it is a direct child of the viewport.

On plain Tab, Backtab or Enter (Shift and keypad modifiers allowed), `acceptable` reads the text from the line edit or editable combo and asks `GridModel::readText`. A combo that is not editable or a checkbox is always acceptable. If the text is refused, `refuse` passes the line edit and the reason to `refuseTyping`, and the key is eaten so the editor stays open with its text. If the text is accepted, I emit `commitData` and `closeEditor` with `NoHint`, then call `DataGrid::editNextCell` myself. Closing can destroy things, so I hold the grid in a `QPointer` before the call. Direction is backward on Backtab or when Shift is held. Esc on the inner line edit has to close the editor with `RevertModelCache` explicitly, because the stock filter only watches the editor itself.

Focus-out is the subtle part. I ignore a change of active window, a popup taking focus (the completer popup or a calendar), and focus moving somewhere inside the editor. Otherwise, if the text is refused, I eat the event. The refusal is queued through `QMetaObject::invokeMethod`, with the editor guarded by a `QPointer`, so it runs after focus settles, and the cell then gets the keyboard back. If the text is accepted and the event came from the inner line edit, I commit and close by hand. If it came from the editor itself, the base filter does that.

For the combo, switching the completer to `PopupCompletion` stops the inline completion that turned "Praha" into "Praha 1"; a choice is taken only when picked. Other pieces have to change with this. `GridView` needs to route Tab into `editNextCell` and refuse to edit read-only cells. The field's error text should carry the column caption; the grid test now expects "Datum není platné datum." instead of the generic save message. The forms' `FieldBinder` should treat `ValueEdit` through `valueChanged`.

A test should drive everything by keys alone. It should cover typing over a cell, and Tab and Shift+Tab skipping a read-only key column without an "editing failed" warning. It should check that Enter moves on and that a non-number is refused while keeping its text and focus. Esc should revert, F2 should edit in place, and Tab from the last cell should start a new row. It should also confirm that "Praha" stays "Praha".